Two places build a fake root-level frame for rows that have no real stack: one for allocations whose stack trace cannot be retrieved, one for monitor events whose stack is not recorded. Each does it with its own copy of the same lazy, lock-guarded logic. I want a single shared implementation, so the two cannot drift apart and any future pseudo frame reuses it. Behaviour should stay the same.

Today getNoStackTraceFrame reads noStackTraceFrame with acquire ordering and returns it if it is non-negative. If not, it takes ourLock at site "Instrumentation:1010" and re-checks with relaxed ordering. Then it makes a method with an empty class, the name "<Stack trace could not be retrieved>", signature "()" and return "void", creates the root's child frame for it, and publishes the id with a release store. getNoStackFrame in the monitors code does exactly the same with "<Stack not recorded>" and site "Monitors:noStackFrame". Only the cache, the name and the lock site differ, so those become the parameters.

I'm putting the shared function next to getOrCreateChildFrame in the frame code. That file then needs NamedLocks for ourLock, and its header needs <atomic>. The monitors file can drop its MethodStore include if nothing else there uses it, which I still have to check. Both callers keep their own static caches. I also need to confirm those caches start at -1, because the function only treats non-negative values as set. A test should check that repeated calls return one stable frame id, and that the two pseudo frames stay distinct root children.